The product name "Norvelin" is written out as a separate string in many places, among them the system-information fallback, the about box, printing, file notices, window captions and the application setup. Renaming the product or changing its version means hunting down every copy, and any copy that is missed leaves the product inconsistent. The name should be defined once and used everywhere.

In the system-information launcher, an anonymous-namespace constant kAppTitle holds the literal "Norvelin". StartSysInfo uses it as the title of the message box it shows when no program can be started. That case comes up when the registry names nothing usable and nothing suitable is found on the path. The about form, the printing code and the document notices each keep their own copy of the same literal. main sets the application name and version separately again. Nothing keeps these copies in step.

Here I include the shared product header and pass product::kName to dialogs.message. The local constant goes away. The rest of the fallback stays the same: the text, the Ok button and Icon::None. A test should check that the unavailable-message box still carries the product name as its title. The other files need the same treatment. The caption strings depend on their exact trailing blanks, so they probably need a string-literal macro form of the name rather than the QString constant.